Opening a working database made by an earlier build only creates the tables and indexes it lacks by name. A column that a newer schema adds to an existing table is never added, and a future change that has to rewrite rows has nowhere to go. A file made by a later build is opened and written to as if it were current, which could damage data that build relies on. Files should carry a schema version, be brought forward one version at a time, and a file from a later build should be refused and left untouched, with a clear message.

Today UpgradeDatabase builds the program's schema.sql in an in-memory database, reads every table and index from its sqlite_master, and compares names against the file's own sqlite_master. Whatever is missing is created from its stored SQL, the synchro hooks run when SYNCHRO_VERSION or SYNCHRO_REPLICA were among the new tables, and a file without a copy number draws one. If nothing is missing and the file is numbered, it writes nothing, so a read-only file opens as it is. That behaviour is worth keeping.

The gap is that matching goes by object name only. A table that exists but lacks a column the present schema defines is left short. There is also no record of what schema a file is at, so a file from a later build looks complete and gets written into, and there is no place for an upgrade that changes rows rather than adding objects. Giving the file a version, stored in a one-row SCHEMA_VERSION table, fixes both. The file header is not an option, since user_version already holds the copy number and application_id marks replicas. A file without that table counts as version 0. kSchemaVersion, declared in a new header, is the version this build reaches, and schema.sql and the template need the table and its row. I will check that presentSchema's version read agrees with the constant and fail loudly if it does not.

I could keep comparing by name and just add columns as well. But name matching cannot express a data change, so I am using an array of steps indexed by the file's version. Each step runs in its own transaction that also records the next version, so a failure leaves the file at the version before. The first step, 0 to 1, is the old by-name completion extended to columns. Because every build before versioning only ever added tables, indexes and trailing columns, completing by name brings any of those files fully up to the present schema. A static_assert ties the number of steps to kSchemaVersion.

Columns need care. Replicas copy rows by position, so a column may only join at the end of a table, which is what ALTER TABLE ADD COLUMN does. Its definition has to be rebuilt from the in-memory schema: pragma_table_info gives the type, notnull and default, and sqlite3_table_column_metadata gives any collation other than BINARY. Names are quoted with doubled quotes. The order is tables first, then columns, then indexes, because an index may name a new column. I am reworking presentSchema onto ado::Statement. That and the forEachRow, columnNames, tableExists, scalar and path calls on ado::Connection still need a look to confirm they exist or to add them.

If the file's version is above kSchemaVersion, I throw error 75 with the native path, both version numbers, and a note that the file was left as it is, before any transaction starts. After the steps, even a file already at the present version has anything it has lost recreated, and still draws a copy number if it has none. If nothing is missing and it is numbered, it is still not written at all.

Tests should cover these cases:
- A version-0 file that lacks a table, an index and a trailing column gains all three, with the column last and its collation, NOT NULL and default preserved, and ends at version 1.
- A file whose version is above kSchemaVersion raises the error and is byte-for-byte unchanged.
- A present-version, numbered, complete file opens read-only without a write.
- A step that throws leaves the recorded version where it was.